Two test fixtures that open the main window each repeat the same block of code. It sets the organization name to "flystar-test" and points user-scope settings, native and INI, at a "config" folder inside the test's temporary directory. The copies can drift apart. Each fixture should get this isolation in one consistent way.

Right now the SetUp of the CaseWindow and WindowState fixtures does the same thing by hand. It calls QCoreApplication::setOrganizationName with "flystar-test", then loops over QSettings::NativeFormat and QSettings::IniFormat and calls QSettings::setPath with UserScope to folder.filePath("config"). The point is that a test run never reads or writes the user's real settings, and each test starts from its own temporary folder. Keeping two copies means a fix to one, such as adding a format, can miss the other.

I'll move this into a small shared helper in a new OwnSettings.h, called KeepSettingsIn(folder). It takes the QTemporaryDir the fixtures already check with ASSERT_TRUE(folder.isValid()). The call has to come before Open(), because the window probably reads saved state while it is built. WindowState then no longer needs its own QSettings include. Any other fixture with the same block should get the same call, which still needs a look. The existing tests should still pass unchanged and keep their settings inside the temporary folder.